On the score sheet, checking the period moves can restart itself: when the check moves the focus out of a box, leaving that box runs the check again. Callers outside the sheet also need a way to show the first malformed move the same way leaving a period box does: focus into the box, then its message.

Today checkMoves walks every home and opponent period box. When it finds a bad move it moves the focus into that box. That focus change can run the LostFocus of the box being left, and that check calls checkMoves again while the first call is still running. The fix is a member flag, checkingMoves_. checkMoves returns early when the flag is set, sets it on entry, and clears it through a qScopeGuard, so early returns are covered. The check can show a message box and spin the event loop, and the sheet could be destroyed while that runs. So the guard writes the flag only if a QPointer to this is still alive.

I also add a public showFirstMoveFault that calls checkMoves(curPeriod). Callers then show a fault exactly as leaving a box does, with no separate path. A test should make the check move the focus and confirm that only one message appears.